Every on-screen text, including Qt's standard dialogs, is fixed to Japanese whatever the system language. The program should be able to show its interface in another language when one is chosen. It should also identify itself to the desktop so its window matches its installed desktop entry.

Today setUpApplication turns on frame reuse, picks the IPAPGothic font if present, and unconditionally loads Qt's "qtbase_ja" translator from the Qt translations path. It carries a comment saying every text is Japanese. That hard-codes the language at the one place the application is set up. Other parts of the program are moving their strings behind translatable markers, so this hard-coded Japanese translator would defeat them. I want the caller to decide the language, because the main program needs the INI path before it can choose. So setUpApplication takes the language as a parameter and hands the translation loading to a shared installTranslations routine instead of keeping its own Qt-only translator.

While I am here, I also set the desktop file name from kDesktopId so the compositor can pair the window with its desktop entry. Every caller must now pass a language. The benchmark driver keeps Japanese explicitly. A test should pin down that choosing Japanese still gives the Japanese standard dialogs. It should also check that another language does not install the Japanese catalogue.